The game keeps a rewind timeline of each run, and the run code can step a run back. In play, though, the player has no way to use it. Pressing Backspace during play should step the run back: one second of game time for a single press, or one tick if the game is paused. Holding Backspace should keep going back, faster than time ran forward. The play field should show the world as it was, with a visible "rewind" mark. Rewound runs count as practice. This lets players retry a tricky spot without restarting the level.

Today GamePlayTick goes straight to its normal handling, starting with the ghost key, and DrawPlayFrame does two jobs at once. It animates the cells by `lag` and then draws the world through UpdateView, the ghost and DrawPlayField. On a tick where the player steps back, I want the play field redrawn from the rewound world without moving time forward. That means the cells should not animate either. So I'll split the drawing half out into DrawWorldAsItIs, which just draws the world as it stands, and keep DrawPlayFrame as the animate-then-draw wrapper. Level-end and paused screens keep calling DrawPlayFrame exactly as before.

The input side now provides RewindHeld and RewindPressed, and RewindRun does the real work. It trims the target off P-switch ticks, cuts the script, marks the run as practice, and returns false when rewinding is impossible. A small StepBackInTime at the top of GamePlayTick will turn the Backspace state into a target tick, work out the `lag` step, and return whether this tick was spent going back. It clears `Rewinding` on every call. When Backspace is neither held nor pressed, it also resets the hold timer. It consumes the press flag even if rewind can't happen, so a stale press doesn't fire later. It also declines, returning false so normal play continues, when rewind is off, nothing is recording, the level is aborted, or the timeline has fewer than one tick.

The targets work like this. While paused, a press goes back one tick (`Ticks - 1`) and holding does nothing. While running, a press maps "now minus 1000 ms" through TickAtTime on the timeline. Holding past kHoldBeforeRunningBackMs (300) goes back by `2 * lag` of game time each tick. I use the timeline's recorded times instead of counting ticks because tick lengths vary. A target is only applied when it lies in `[1, Ticks)`. Even when no target applies, for example during the hold delay, the tick still counts as rewinding: it draws the frozen world and the mark instead of playing on. The mark is "<< rewind" drawn at (14,12) in light blue over a black shadow one pixel down and right, in Arial 14.

For tests, I want to pin down these cases. While paused, a press lands exactly one tick back. While running, a press lands on the tick about one second earlier. Holding does nothing until after 300 ms. Afterwards, the script and timeline are truncated and the run is flagged not eligible. Rewind off or an aborted level leaves play untouched. No tick is advanced while Backspace is down.